Record editors learn whether they are inserting, editing or completing an imported record through a shared global state object, and which device type to store through the same object. That hidden coupling makes the editors and list windows hard to follow and to test. Each editor should be told its mode and target record directly, without the shared object.

The abandon helper in the record-editing code switches on SharedValues::EditMode. For Insert it removes the new row whenever the data set is open and either still editing or not empty, since a move in the list may already have posted it. For Edit it cancels, and for None it posts. The enum lives in the shell's SharedValues, so every editor and list window depends on that shell header to write and read a global editMode. The device type editor even locates its record through a shared selectedDevTypeId.

I want the enum to belong to recordediting itself, so callers write recordediting::EditMode. List windows then hand the mode to their editor through setEditMode, and the device type editor takes its mode and ID through setDeviceType. The three branches of abandon keep exactly the same behaviour. Only the type name changes.

The creation helpers stop setting the mode to None. Whichever editor completes a new record should probably reach None by default or be set explicitly, and I still need to check that. The header, RecordEditors, and every constructor that took SharedValues have to follow. A test should confirm that abandon in Insert mode removes both a row still being edited and a row that was already posted, and that cancelling in None mode leaves an imported device type as it was created.